The controller settings node classes — setpoints, functionality, room temperature measurement, and actuating value/status output — each carry the same block of tree-node behaviour, copied almost word for word. That block covers type reporting, list style, no children, no drag and drop, global parameters enabled, renaming to the default name on data sync, and accepting inserts only when a record of the class's own type is present. Keeping four copies in step is error-prone, and any fix has to be made four times. I want this shared behaviour defined once, with every class behaving exactly as it does today.

Right now TReglerSollwerte derives straight from TDataBasis and overrides GetTyp, which returns its Datentyp, and ListStyle, which returns 1. It also overrides AllowChild and AllowDrop to return false, Drop to do nothing except log, and GlobalParameterEnabled to return true. Its DatenAbgleich calls the base version, fetches the default name and sets it, returning false if there is none. Its Einfuegen forwards to TDataBasis::Einfuegen only if some record has Typ equal to Datentyp. TReglerFunktionalitaet, TReglerRaumtemperaturMessung and TReglerStellgroessenStatusAusgabe repeat this set. The only real variation is the Datentyp constant and the name in the LOG_FKT tag.

I plan to add an intermediate base, TReglerEinstellObjekt, that sits between TDataBasis and these classes. Its constructor takes the usual hMainWnd, System, Parent, Name and Handle plus the type ID. It implements all eight members once, using the stored type wherever the classes now use Datentyp. Each class then passes its own Datentyp into that constructor and drops its copies. The alternative would be to push these defaults into TDataBasis, but that would change behaviour for every other node type, so a narrow base class is the safer scope.

GetName, GetIcon, IsVisible, GetAccessMode, Write, InitFromDB and the communication-object code stay in the individual classes. A few points need care. The base must hold the type ID in a member that is set before any virtual call can happen. Einfuegen must keep its exact semantics: it looks for any matching record, then hands over the whole map. Log tags will probably read TReglerEinstellObjekt::... from now on, which could matter to anyone who greps logs for them.

The headers of all four classes need their declarations of the removed overrides deleted and their base class changed. The new class needs a header and a source file, and the build files must include them. Tests should pin down the following for each of the four types:
- GetTyp returns that class's Datentyp.
- ListStyle returns 1.
- AllowChild and AllowDrop return false.
- GlobalParameterEnabled returns true.
- Einfuegen rejects a map with no record of the matching Typ and accepts one that contains such a record.
- DatenAbgleich returns false when no default name exists, and otherwise applies the default name.